The placeholder art generator does not yet give the one-screen rooms what they need. Their clickables libraries get only the generic objects (plus the mini paintings in the living room's library). The bone display and gift boxes are still produced with the main room's art rather than with the rooms they belong to. The heroine also lacks any movement the rooms rely on. I want each room's clickables library to carry that room's extra sequences and the heroine to gain the rooms' movement. The left and right arrows must keep their "Middle" tap point, so that scenes in these rooms load and play without missing animations.

Today `ClickablesAnimations` builds one library per room from the generic objects. For "Livingroom_Clickables" it also appends `MiniPaintings()`. After that come fixed response libraries and the two arrows. Each arrow is a `Square` for "Active", "Select" and "Trigger", built from an `ObjectArt` whose last member hand-lists a "Middle" point: 16,116 for the left arrow at 0,100 and 304,116 for the right arrow at 288,100. The room-specific extras have no hook here. The bone HUD and "DressUpCollectibles" sit in `RoomAnimations` next to the cat mat, with `GIFT_ITEM_NAMES` exported just for them.

I'm moving that room content into its own unit, alongside a `WriteRoomsArt` entry. That unit exposes `RoomsClickablesExtras(library)` and `RoomsHeroineSequences()`. In the clickables loop I append whatever extras the rooms unit returns for the library's name. This is one uniform call, so I don't grow the string-compare special case that the paintings use. An unknown library should just get an empty list. The heroine's movement list likewise takes `RoomsHeroineSequences()` after the existing character sequences. `RoomAnimations` then returns only the ambience and "CatMat". The `GIFT_ITEM_NAMES` declaration leaves the header, and its users need checking.

For the arrows, the hand-typed "Middle" coordinates duplicate the placement. They equal left and top plus 16, which is probably `SIDE / 2`. I'm adding a small helper that builds the three states and pushes a "Middle" at `arrow.left + SIDE / 2`, `arrow.top + SIDE / 2` onto every sequence. That way the point follows the square, and each `ObjectArt` is built from five fields without a points list. The casts to `int16_t` match the point type.

A test should check that both arrow libraries still have exactly "Active", "Select" and "Trigger", each with "Middle" at the same coordinates as before. It should check that "BoneCollectHud" and "DressUpCollectibles" appear exactly once across all generated animations, not twice or not at all. It should also check that the living room's library still holds the mini paintings alongside any extras.